Today a human who joins a game against computer players can be killed almost as soon as they enter, before they have had a chance to look around. The bot battle test only checks that a hard bot beats an easy one and never outfires the gun, so nothing guards a newcomer's first seconds. I want a regression check showing that at the skill `morvane --bots` starts at and at morvane-bot's own, a player who does nothing rarely dies in their first three seconds, but still dies fairly soon. That way bots stay fair without becoming harmless.

The existing BotBattle test builds a host with make_host, joins bots with join_bot at kHardestSkill and kEasiestSkill, and runs frames through run_unattended_frame and run_bot_frame. Its checks cover how the bots do against each other: the hardest should beat the easiest, and fire is limited by the gun. No check looks at how a host player who never acts fares against the bots. A fresh tank that gets shot right away, or one the bots ignore for good, would pass without notice. The engagement logic that decides whether a new tank is spared probably lives in the bot or simulation code. That needs a look, and the fix itself may land there. The test should describe the outcome rather than the mechanism.

I'll write a helper that measures a passive newcomer. It runs the host against three bots of one skill, seeded distinctly from 21 upward. It waits one second at the entry prompt. Then it presses fire, calls enter_play_on_fire, and releases. If entry succeeds, it resets the wait and life counters. Each frame it counts frames while world.tank.in_play is set. A life that reaches thirty seconds gets cut by setting health to zero, so a game where nobody attacks still ends and the median stays bounded. When in_play drops with a nonzero life, it records that life and counts it if it was under three seconds of frames. Once it has enough lives, the bots leave, directplay is released, and the median is taken from the sorted lives.

I'm adding a helper over a second test so it can run at two skills, kEasiestSkill and 2, under a SCOPED_TRACE, before the existing battle setup. The expectations are two. Deaths within three seconds must be at most a fifth of the entries, which pins the grace period. The median life must be under fifteen seconds, which pins that bots still hunt. Checking only the first would let do-nothing bots pass, so both matter. I print the numbers so a failure shows how close it was.

There are some edge cases. frames_per_second is set on every GameCore each frame so the timing constants mean real seconds in all four worlds. Deaths are detected by in_play going false with life greater than zero, so frames before entry never count as a life. The waited counter only advances while awaiting_entry is set. The forced death at the cap makes a life count as exactly the limit, which is what the median comment says. Indexing lives.size()/2 is safe because the loop runs until 40 entries exist.

This needs algorithm and vector, plus world/simulation.h for the LocalTank and world types used. The forty entries per skill add run time, but they make the one-fifth threshold meaningful rather than noise.